A busy progress bar that is normally kept out of sight stays invisible during a long operation, so the user gets no progress feedback. Separately, some operations count from a value other than zero, such as the days of a month from 1. The bar should appear only while the operation runs and should accept an arbitrary starting value.

At present, LongAction disables the button, sets the wait cursor and calls step(). It never changes the bar's visibility. setRange(total) always fixes the bottom of the range at 0 and resets the value to 0. A caller that hides the bar when idle, such as a month rebuild that reports day numbers from 1 up to daysInMonth, gets nothing visible, and a 0-based range would be off by one. I'm adding an overload setRange(minimum, maximum) that sets the value to minimum. Making callers shift their values to fit a 0-based range would work too, but the overload is simpler for them.

For visibility, the constructor records barWasHidden_ only when the bar is hidden at the start, then shows it. The destructor hides it again only in that case, so a bar that was already visible stays visible. Because bar_ is a QPointer, the destructor checks it for null first, in case the widget has been deleted. Cleanup runs in the destructor, so it also happens when the action exits through an exception. A test should confirm that a hidden bar is shown during the action and hidden after it, that a visible bar stays visible, and that the two-argument setRange leaves the value at minimum. The header comment needs updating to describe this.